The client and tessik-cad each work out the automation socket path separately, from TESSIK_CAD_SOCKET, XDG_RUNTIME_DIR or /tmp/tessik-<uid>, and both hard-code the COM-style error numbers. If one side drifts, the client looks in the wrong place or misreads replies. Both sides should share one definition.

Right now tessikCadSocketPath() on the client side and cadhost::automationSocketPath() in tessik-cad hold the same logic, duplicated line for line except for one local variable's name. Both check TESSIK_CAD_SOCKET, then $XDG_RUNTIME_DIR/tessik/cad.sock, then /tmp/tessik-<uid>/cad.sock. prepareSocketFolder also reads the variable by name to skip the 0700 check when the path was overridden. The error numbers repeat as well, as raw literals: -2147467259 appears in prepareSocketFolder and in writeDxf, and caderr keeps its own copies of the pick, no-drawing and invalid-argument codes.

The two sides only meet through the socket, so I'll put this in a small protocol header that both link against. That header holds socketPath(), socketPathOverridden() and the numbered codes. Both existing functions become inline forwarders, so their callers and the `--socket-path` output keep working unchanged. The caderr constants become aliases of the protocol ones. A test should check that the client and the host return the same path under each of the three environment cases. It should also confirm that an overridden folder still skips the permission check.